When the settings file has to be rewritten in place on a full disk, and flushing it to disk fails, the original contents are not always recovered. A shorter new file frees disk space as soon as it is cut to size. If another program fills that space before the old bytes are written back, the restore can fail. Worse, failures during the restore are ignored, so the user sees an ordinary "Cannot create file" error while the file may be left half-written. The save should keep the old bytes recoverable whenever possible. When recovery really fails, the error should say that the file may be damaged.

Today `WriteInPlace` writes the new bytes over the old ones. It then calls `ftruncate` to the new size, and only after that syncs, when `SyncToDisk` is set. On any failure it writes `old` back and, only if that write succeeded, truncates to the old length, but neither result changes what it reports. It then syncs and ignores that result too, closes without checking, and calls `Fail` with the original errno. The comment claims the old content "fits where it stood". That holds only while nothing has been freed. Once the file has been cut, the tail pages are released. If the sync after the cut fails, another writer may already have taken those pages, and writing `old` back then hits a full disk. The code swallows that, so the caller cannot tell a clean rollback from a damaged file.

I will reorder the steps so no space is freed until the new bytes are durable. The order becomes: write, sync, cut, then sync again, so the new size also reaches the disk. A failure up to and including the first sync leaves every old page allocated, so the restore needs no new space. After the cut, the restore can genuinely fail, so every step must be checked: `WriteAll`, `ftruncate`, the sync (when enabled) and `Close`. If any of them fails, `Fail` gets a flag that appends " The file may be damaged." to the message. The reported errno stays the one from the first failure, because that is the cause the user needs to see. I considered reserving the old size up front instead, but syncing before the cut is simpler and keeps the file's length sane at every step.

The doc comment on `WriteInPlaceWhenNoTemporary` needs updating to describe the ordering and the new message ending. The test disk helper's `Fill` must become callable from tests so a test can play the other writer. It must also append to the filler rather than reopen it write-only, because reopening truncates the filler and would hand the space back.

For the test I need syncs that fail on demand, after a given number of passing syncs, with an optional hook that fills the disk before each failure. I will probably add a small test header for that. The setup is a full tmpfs whose home folder is made read-only, so the in-place path is taken. The original file spans several pages and the new content is well under one, so the cut really frees pages.

The test has three cases. In the first, the first sync fails while the disk is refilled: the file must come back byte for byte and the message must carry no damage note. In the second, the first sync passes and the post-cut sync fails with a refill: the message must end with the damage note. In the third, every sync fails, including the restore's, and the note is expected. In all three cases the message should carry the EIO reason, the ini must stay modified, and the folder must hold only the settings file.